The type system has no entry for Finder alias files (com.apple.alias-file). Such files are not recognized as their own type, so lookups get no "Alias" description and there is no named accessor alongside the other built-in types. I want alias files declared as a known type, conforming to data, described as "Alias", and reachable the same way as symbolicLink.

Today the declarations() table covers the directory family and public.symlink, but has nothing for com.apple.alias-file. A Finder alias is a regular file with opaque contents, not a filesystem link, so it cannot share the symlink entry. That entry conforms to public.item, while an alias file should conform to public.data. I'm adding a separate declaration with public.data as its parent. It has no filename extensions and no MIME type, because alias files have no extension to match on. I'm also adding an "Alias" entry in descriptions() so it reads the same as public.symlink in the UI, and a QLT_UNIFORM_TYPE(aliasFile, ...) accessor. That accessor needs a matching static declaration in the UniformType class header.

I'm not folding alias files into symbolicLink. That would give them the wrong conformance and would muddle code that checks for real symlinks. A test should check three things. Looking up com.apple.alias-file returns the declared type. That type conforms to public.data and public.item but not to public.symlink or public.directory. Its description is "Alias". I should also check whether any code that resolves types from file metadata ought to produce this type. That code probably lives elsewhere.